The project now has its own CRC-32 (decode/crc32.h), but the inflater fuzz target never exercises it. Extraction will feed the checksum the decoder's output in whatever pieces the decoder delivers, so a bug in how it carries the running value across pieces, or in a particular length or alignment, would go unnoticed. The fuzzer should also check our CRC-32 against zlib's crc32. It should cover arbitrary input bytes as one buffer and the decoder's output as it arrives piece by piece. Any disagreement should fail the run.

The fuzz target already does several things. It splits the input into a stream, runs zlib's raw inflate as a reference, and drives our Inflater with a counting allocator. The collect callback appends each delivered piece to Output and aborts when a count falls outside 1 to 32768. After inflater_finish the target checks the error latch, checks that counting_live_blocks is zero, and compares the bytes with zlib's. None of this touches the CRC-32, even though the delivered pieces are exactly the chunking extraction will give it.

I'll give Output a pointer to a CrcTable and a running value that starts at 0xFFFFFFFF. In collect, each piece goes through crc_update as it arrives. After finishing, the complement of that value must equal zlib's crc32 over all of out.bytes. That tests the running state across splits of many sizes, including 1-byte pieces. I also want one check over raw fuzzer bytes, not just decoded output. So I run the input from its third byte on through crc_update in one call and compare it with crc32 of the same range. Starting at the third byte probably keeps it clear of the first two bytes, which the target seems to spend on its own choices. I still need to confirm that size is at least 2 by this point; the early return on reference failure comes after the stream split, which suggests it is.

The CRC table must not come from counting_allocate. The live-blocks check asserts that the decoder released everything, and a table that is still alive at that point would break it. So the table comes from a plain malloc/free pair in the anonymous namespace, built before counting_reset, and freed after the live-blocks check. If crc_table_create returns null, that is an allocation failure unrelated to the decoder, and aborting there is clearer than skipping the check.

Edge cases: an empty output leaves the value at 0xFFFFFFFF, whose complement is 0, and that matches crc32(0, p, 0) even with a null pointer. The casts to uInt and std::uint32_t are fine, because the output is capped near 64 MiB and fuzz inputs are small. The header comment should say that the CRC-32 is checked over every piece delivered and over the input from its third byte on.